GIF and RLE files cannot be written today, so pictures can't be saved in those formats. I want both to be writable, and the files should come out pixel-for-pixel identical when ImageMagick reads them and when we load them back ourselves. That way the new writers are held to the same round-trip check as our other formats.

The SamePixels round-trip test currently covers bmp, dib, tga, png and tif. It writes the source picture, checks ImageMagick's reading with MaxDifference, then loads the file back with LoadImageFile and compares again. Adding "a.gif" and "a.rle" to the parameter list is the obvious part. The subtle part is that GIF, and probably RLE, come back as palettized bitmaps rather than 24-bit ones. The old MaxDifference took const references and compared pixels as they were.

I could convert inside the test only. But MaxDifference and MeanDifference are shared helpers, so they should take their bitmaps by value and call To24Bit themselves. I will still call back.To24Bit() right after loading, which makes the test's intent explicit. The source must have few enough colours for GIF's 256-entry limit, or the comparison against zero fails through quantization. That probably needs a check of how source is built.